The ticker bar's tool panel setting does nothing visible. Toggling the ticker tools marks them shown and relayouts the bar, but nothing ever appears under the tickers, and asking the bar to refresh its tools does nothing. Users who turn on the ticker tools should see the ticker panel under the tickers. It should appear and disappear with the setting, be drawn with the bar, and show current state, for example whether a ticker has a group filter. The panel should persist for the bar's lifetime and not be rebuilt on each toggle.

Right now the tickbar keeps a `tools_shown` flag and a `tools` pointer, but nothing ever sets the pointer. `tickbar_show_tools` only flips the flag and calls `relayout_screen`, `tickbar_hide_tools` does the same and also hides the bar when no ticker is visible, and `tickbar_refresh_tools` is an empty stub. `tb_show_children` already shows `b->tools` when the flag is set and the pointer is non-null, and that path never fires. `tb_draw` draws only the tickers. So the setting is stored and the bar follows it in layout, but there is no panel to show.

I'll build the panel lazily with `ticktools_new(b, b)` through a small `make_tools` helper. I call it when tools are first shown and again from `tb_show_children`, so a bar that comes up with the setting already on also gets its panel. Creating it in the tickbar constructor would cost a panel on every bar, including bars that never use tools. Once made, the panel lives as long as the bar. Hiding only hides its subtree, which keeps whatever state it holds. When showing, I show the subtree only if the bar itself is shown, so a hidden bar doesn't end up with a visible orphan panel. `tb_draw` needs its own draw call, guarded on the panel existing, being flagged and shown, and having positive height. Window drawing uses the same pattern for its tool panel.

`tickbar_refresh_tools` becomes `tools_refresh_later` on the panel, a no-op when no panel exists. Callers elsewhere need to call it, such as the groupbar ticker filter toggle passing the ticker's parent. Tests should check several things: the first show creates exactly one panel and repeated toggles reuse it; showing while the bar is hidden doesn't show the panel; hiding hides it; a zero-height layout skips drawing; and a refresh with no panel is harmless.